The route editor handles the route's points inconsistently with the rest of the program. Double-clicking a manual-entry, temperature or speed point in the route tree does nothing, so its settings cannot be reached from there the way a direction's can. Moving a machine up or down among its siblings in the database editor is also missing: Ctrl does not enable the move buttons, and the route editor's database tree would not show a new order anyway. The value points should open and follow their settings window, and a sibling move should reach the stored order and every open database tree.

Today `tvRoute_NodeClick` and `tvRoute_DblClick` in the route editor react only when the parsed key's letter is 'D' and the node's tag parses. In that case they call `followDirection`, which opens or follows the alarm-setting panel. Every other node is ignored. That covers the manual-entry, temperature and speed points, which carry the letters 'H', 'T' and 'Z' and share one settings window, frmMESetting. The database editor can already open that window, so it is the same window that should follow.

I'll return early when either the key or the tag fails to parse. Then I'll branch on the letter: 'D' keeps its direction path, and a small `isValuePoint` check sends H, T and Z to a new `followValuePoint`. That function mirrors `followDirection`. On a double-click it gets or creates the panel. On a plain click it only takes an already loaded panel and does nothing unless it is open, so one click never pops a window up. It sets the point ID, which probably stores the pending edits of the point shown before. It then writes the status bar as plant\machine\point from the route tree's own node texts rather than from the database, refreshes the controls, and shows the panel when asked. Reusing the one panel keeps a single window rather than one per point.

For moving, KeyedTree needs a way to reorder a parent's children. Removing and re-adding nodes would be the obvious route, but it would fire `nodeRemoved`, drop the selection, collapse the open plants and break any handles that point at rows. Instead, `orderChildren` ranks each child by its place in the given order. Children not named keep their relative order after the named ones. It returns true without touching anything if the ranks are already sorted, and false if the parent key is unknown. An empty parent key means the top level. It then sorts on a rank role and restores the model's sort role afterwards. A sort is a layout change, so views keep expansion and selection and persistent indexes follow their rows. The tree loader also needs a hook that makes a whole-database tree (route ID 0) follow the stored order, while a route's own tree keeps the route's order.

In the database editor, the test of the move buttons changes. Ctrl held now enables both cmdMoveUP and cmdMoveDOWN, and letting go disables them again. The old expectation that they stay disabled is gone.

The route-edit tests should pin down several things. A single click on a value point opens nothing. A double-click on what is probably a vibration point, "1A", opens nothing either. A double-click on "Oil" opens exactly one visible frmMESetting, with its frame visible, for that point, and with the status text "North\Pump\Oil". With that window open, a single click on "Bearing" moves it to that point and shows the emissivity frame. A double-click on "Shaft" reuses the window, so there is still only one.

A second test opens the database editor next to the route editor, selects Pump under North and presses Ctrl+Up. It then expects the route editor's database tree to list pump before fan, and the Machine table's TreeOrder for that plant to agree. The test file also needs the frmMESetting header.